The grid case of the test that checks the plugin is called once per take-over-row event is fragile. It relies on the column a freshly created grid starts on, which may not be fixed. The test should fire exactly one column change no matter which column the grid starts on.

Right now the grid factory builds a TKvDBGrid with the "Codigo" and "Nome" columns and leaves the selected column at whatever a new grid defaults to. The trigger then sets the selected index to 0 and then to 1. Its own comment admits a new grid may already stand on column 0. So the first call may or may not count as a change, and the number of events the trigger raises depends on the grid's default. That fights the test's purpose of proving one plugin call per event.

I will fix the starting state in the factory by selecting column 0 there, before the plugin is hooked up to the grid. Then the trigger can just flip to the other column with 1 - SelectedIndex(). That gives exactly one move, and it still holds if the starting column is ever 1. I need to check that setting the index in the factory does not itself raise an event the test counts. That is probably fine if the plugin is attached only after the factory returns. The test then checks that the single move causes a single plugin call.